Figure settings can be saved and loaded, but the legend is not part of them. Where the legend sits (auto, inside, right, below or none) and which entries are hidden from it are lost. Reopening a figure brings back a default legend, and the user has to set it up again. Both should be stored with the other figure settings and restored on load, and bad values should be reported clearly.

The figureKeys table lists each persisted FigureSettings field as a key with a getter that produces Json and a setter that checks the Json and returns an error string. Flags, choices and text already use the helpers flagKey, choiceKey and textKey. The legend placement is an enum converted through legendPlaceKey and legendPlaceOfKey, not one of the names lists that choiceKey takes, and the hidden entries are a list of strings. Neither fits an existing helper, so I write two inline entries with lambdas instead of adding a one-off helper.

The "legend" entry writes the place as a string. It rejects anything that is not text through wrongType, and it rejects an unknown name with a message that lists auto, inside, right, below and none. The "legendHidden" entry takes the names the legend shows, as an array of texts. An item that is not text is reported with its index, and f.legend.hidden is assigned only after every item has passed, so a bad list leaves the old value in place.

Elsewhere, mergedFigureSettings now copies legend.place from the figure's own settings when "--legend" is given. The hidden list probably needs the same kind of check there.

Tests should cover a round-trip of both keys, the error for an unknown place, the index in the error for a non-string item, and that an empty list clears the hidden entries.